The GUI tests for the quick configuration from the menu and for the zone script window do not match the formatting the rest of the code base follows. Lambdas passed to QMetaObject::invokeMethod are folded into the call with the connection type trailing after the closing brace. Trailing comments are padded with extra spaces. Some long expressions are wrapped by hand in odd places. Running the project's formatter over these files produces noisy changes that hide real edits in review. The tests should be brought into the standard layout with no change in what they check or how they behave.

These tests drive the main window and the script window against an emulated printer. Two of them install a printer.intercept callback. When a command 57 with an "X" field arrives, the callback calls QMetaObject::invokeMethod on the main window with Qt::BlockingQueuedConnection. In one test the lambda records whether the MnuFile and mnuAyuda menus are enabled and reads the progress dialog's step. In the other it clicks the dialog's Command1 button to cancel. The logic is fine. The layout is the problem. The lambda opens on the same line as `&main`, its body sits indented under the call, and the connection type follows the closing brace. A formatter set to one argument per line puts the receiver, the lambda and the connection type each on its own line, and the current text does not look like that.

The other differences are of the same kind. Trailing comments after env.op.queueAnswer(Answer::Yes) and after the window.isEnabled() check are padded with three spaces, where a single space is the style. Several expressions are broken by hand: the transcript comparison is split in the middle of its string concatenation, the expected QStringList of sent packets wraps after the fourth element, the writeScript call breaks inside its argument list, and one EXPECT_EQ on the transcript runs past the line length the rest of the code keeps. With this spread, any real edit to these files picks up unrelated whitespace churn once the formatter runs.

I am doing this as a mechanical reformat. I am not touching lines by hand to look a bit nicer. I could align the packet list differently, for example, or pull the lambdas out into named locals. Either would change the code's structure and would still drift from what the formatter emits, so the next automated pass would undo it. Keeping the tokens identical and changing only whitespace and line breaks makes review a matter of checking that nothing but layout moved. The related test files for document utilities, the form library and document printing have the same problems: padded comments, folded invokeMethod lambdas, one-line function bodies, and hand-wrapped constant lists and case tables. They get the same treatment, so the test suite ends up uniform instead of just this one file.

There are a few places to be careful. The string literals must not be split or merged differently, because the transcript assertions compare exact text. That includes the accented "Configuración Finalizada" and "Se imprimió correctamente" and the embedded "\r\n". Adjacent literal concatenation must stay intact, and comment text must stay word for word. The extra parentheses around the QStringList inside EXPECT_EQ have to remain, because the macro would otherwise split on the commas in the braced list. The lambdas capture by reference and run synchronously on the main thread, and breaking them across lines changes none of that.

Nothing outside the test sources needs to change. The production code is untouched and no build settings move. If the formatter configuration is not already enforced, it probably should be checked later so these files stay clean, but that is a separate concern.

No new test is needed. The check is that the existing tests still pass unchanged. That covers the menus being locked during the X/Z close and released afterwards, the cancel button ending the wait at once, and the script window refusing an empty pick before sending "uno.ZON". Running the formatter over the files again should then produce no further changes.